The comments on the test server's fault settings describe only what the server does: dropping the connection during login, garbage in place of an answer, a lying packet length, an over-long message, a stalled backup. They say nothing about how FreeTDS reacts to each fault. Someone writing or reading a test has to find that out again by hand. Each setting's comment should also say what FreeTDS observably does or reports, so tests can be written against known client behaviour.

Each setter in this header already has a comment on the server's side of the fault. setDropDuringLogin closes the connection after PRELOGIN or on LOGIN7. setGarbageInstead sends 64 non-TDS bytes and then holds the connection. setLengthLie makes the last packet claim more or fewer bytes than it carries. setLongMessage sends a 32 753-character message. setStallDuringBackup stops after the first progress message. None of them says what the client does in return, and that is the part a test asserts. I am adding FreeTDS's reaction to each one. The login drop gives 08001 with 20002 "Adaptive Server connection failed", after 20017 "Unexpected EOF" on LOGIN7. Garbage gives 08S01 with 20020 "Bad token from the server", and FreeTDS closes the connection at once. A length lie makes FreeTDS wait: a login waits until its time-out (HYT00), and a backup waits until the connection closes. A stall is waited out with no time-out of FreeTDS's own.

The long message needs the most care. With its prefix the text goes past 32 767 characters, so FreeTDS reports the length as negative. A reader might blame the server's token for that, so the note should point at the prefix. A companion test probably settles the server side. It checks, for both the INFO and the ERROR kind, that the token's 16-bit length counts every following byte and comes within one of 0xFFFF. That way the negative length is pinned to FreeTDS and not to a malformed token.